On a Wayland desktop the game window loses its shape and does not open where it was designed to. Exiting also still waits for the hit sound to finish loading. The game should look right on Wayland and should just exit.

Right now main sets the data directory, builds the QApplication and the screen form, and after exec it deletes the data and the screen. Then it calls SettleHitSound, because QSoundEffect loads on its own thread and crashes if the program ends under it. The hit sound is moving to the game's single sound output, and its file is read up front on the first play or on Load. There is no loader thread left, so SettleHitSound and Loading leave the header. This file has to drop the call and the SoundEffect.h include, and the test runner's main drops its call too.

For Wayland, the window shape and its placement need X11. Clients cannot position themselves under Wayland, and the shape probably fails too. So before QApplication is built, I set QT_QPA_PLATFORM to xcb, but only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not set the platform. A pure Wayland desktop without XWayland, or a plain X11 session, keeps Qt's default. A test should check that hit sounds still count through Plays and that the program exits cleanly right after a play.